The Python bindings check the files that board calls name in different ways. configure() checks that the file exists and is a regular file. mem_write_file() checks only that the file exists, and tests whether it is a regular file only when no length is given. mem_read_file() does not check its output file at all. Unreadable inputs, unwritable destinations, folders and FIFOs can therefore get past the checks and only fail once the board is already involved. Each file should be checked the way the panel pages and the script runner check it, before anything is sent, and refused with their reason: a missing path raises FileNotFoundError, a folder, FIFO or device raises ValueError, and a file this user may not use raises PermissionError. A name starting with "~" should mean what it means to Python, which is a literal name. Recorded macros should carry exactly the path that was used. A length of the wrong type in mem_write_file() should raise TypeError whatever the file is.

Today each call does its own file check. Board::Configure runs PathOf, then platform::PathExists with RaiseFileNotFound, then platform::IsNotRegular on CheckFileToRead, and calls Refuse if that fails. MemWriteFile builds its request through FileRequest, which calls PathOf on the Python object. It then checks only PathExists, and finds out the file is not regular through RegularFileSize only when length is None. MemReadFile checks nothing about its destination. None of these calls asks whether the process may actually read or write the file, so a permission problem probably shows up only when the feature layer opens the file, after the board has been touched. For configure that can mean a cleared FPGA.

I want one pair of entry points, FileToRead and FileToWrite, in the arguments code. Each resolves the name with PathOf and runs features::CheckNameToRead or CheckNameToWrite, which are the same name checks the panel and the script runner use. A failure is turned into a Python exception. If the problem is not-regular, Refuse is called with the check's reason. An absent path raises FileNotFoundError with ENOENT. Anything else raises PermissionError with EACCES, carrying the reason and the filename the way Python's own OSError does. RaiseFileNotFound then has no callers and goes away. I prefer this to adding more ad-hoc checks in every method: the three calls would still drift apart, and the messages would not match what the other front ends say.

PathOf also changes. It currently uses std::filesystem::absolute, while Board::FullPath, which is used for recording, adds lexically_normal on top. So the path that gets recorded can differ from the path that was operated on. I will have PathOf resolve through platform::ResolveTypedPath against the current directory and the home folder, and prefix a leading "~" with "./" so that Python's literal meaning holds. FullPath can then be dropped. Configure's ConfigureOp and note, and RecordTransfer, will use the path as it is, since it is already full. FileRequest will take a std::string that has already been checked, not a py::object, and its declaration in the header changes to match.

Ordering matters in MemWriteFile. The length argument has to be converted through IntOf and FileLength before the file is checked, so that a wrong-typed length is a TypeError even when the file is missing. When the length is None, n stays 0 and is computed from RegularFileSize, rounded up to whole 512-byte blocks as it is now. That branch still refuses a non-regular file, although the check in FileToRead should already have caught that case. MemReadFile likewise computes FileLength first and then calls FileToWrite. Configure simply calls FileToRead, and the existing comment about regular files stays.

Edge cases I need to keep in mind. An empty name is still refused in PathOf. A "~file" name must resolve in the current directory and never in the home folder. A write destination whose folder is missing should probably come back as absent, giving FileNotFoundError, but whether CheckNameToWrite reports it that way still needs a look. Replacing an existing read-only file should depend on what CheckNameToWrite allows for a file written beside it.

Tests should cover several cases. Configure with a missing file gives FileNotFoundError with errno ENOENT and the filename. Configure with a folder gives ValueError. mem_write_file with an unreadable file gives PermissionError. mem_read_file into a folder, or into a directory that cannot be written, fails before any transfer. mem_write_file with a bad length type and a missing file raises TypeError. "~x" resolves under the current directory. Finally, a recorded macro's path equals the resolved path.